The start-up test covers a program folder whose name holds a backslash, but not one whose name holds a semicolon. A folder named with both should still start normally and show the main window, keeping to its own book.

Today the realProgramKeepsToItsOwnBook data table has a row "folder name holding \\" that runs the real program from a folder named a\b. It expects nothing from another copy and expects the window to be "shown". A semicolon is the more likely troublemaker, because it probably acts as a field separator where the book's path ends up in a connection string or in a name derived from the folder. Nothing in the table checks that case.

I am widening that one row to a folder named a;b\c rather than adding a separate row. One name with both characters still expects "shown", and it exercises escaping of both at once. Before trusting the row, the code that turns the folder path into the book's connection string, and into any single-instance key, still needs a look to see whether it quotes or escapes ';'. The test should pin down that the window appears and that no "Application is already running" refusal follows.